Several headers and sources no longer match the project's formatting style. The declaration of CheckServer, some trailing comments and a few wrapped calls are laid out differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn in later edits, so the code should match it now.

CheckServer's declaration breaks after the database parameter and puts both defaulted parameters, timeouts and access, on the second line. The formatter instead fills the first line through the PreflightTimeouts parameter and moves only ServerAccess to the next line, probably because of a wider column limit. The same cause shows up elsewhere. The Post call that does the empty write in CheckServer's definition gets rewrapped. The trailing comments on InfluxTarget's fields and on m_where realign to the formatter's columns. None of this is a hand-made style choice. It is simply the formatter's output, so I apply it rather than rewrap by eye, which would drift again.

The change is whitespace only. The parameter types, their order and the defaults of {} stay the same, so every caller and the definition still match without edits. There is no behaviour to test. The useful check is that the build still compiles and that a second formatter run leaves these files untouched.